The message for an out-of-range time-signal length hardcodes "1 to 3600 seconds", while other checks scatter their own hour, minute and channel bounds. The allowed ranges should live in one place, so messages and checks cannot drift apart.

RuleText builds the SignalLength message for channels[slot] by splicing literal bounds, 1 and 3600, into the text. The check that actually rejects the length lives elsewhere, probably with its own copy of those numbers. Elsewhere the same pattern repeats: the weekly table, the agenda event reader and the keep-left-on check each write hour > 23, minute > 59 or a channel range inline. Any change to a limit would have to be found and fixed in every spot. I'm moving the bounds into a shared limits header with low/high ranges and a Holds test, then reading kSignalLength.low and .high here rather than typing the numbers.

I keep the message wording, so only the numbers come from the shared range. The SignalLength check itself still needs a look so that it uses the same range. A test should pin that the rendered message still reads "1 to 3600 seconds, not N" for an out-of-range value. It should also check that the hour and minute edges (23/24, 59/60) behave as before.